When another program holds the catalogue cache file locked for longer than the store is willing to wait, our store treats it as a damaged cache. It stops using the cache for the rest of the session, and it discards everything the scan had handed over. A lock held by someone else is temporary and harmless. It should cost only the current answer or the current batch of writes. The file should be left exactly as it was, the cache should stay usable, and the next scan should store what was missed. The cache must not be rebuilt on the next open.

Today every failed read in CatalogueStore calls fail(). That covers load, scanBegins and rowsUnder, whether preparing the statement fails or stepping it ends in something other than SQLITE_DONE. fail() sets broken_ and forgets what was loaded, and once broken_ is set the store does nothing further. On the write side, CatalogueWriter::commit() returns a bool, and the store's destructor, finish() and clear() turn false into broken_ or fail(). The writer itself latches failed_ = true after any failed batch or failed COMMIT and then ignores every later store() and forget(). So when another connection simply holds a write transaction past the busy wait, both the reader and the writer shut down for good, even though nothing is wrong with the file.

The cause is that SQLITE_BUSY/SQLITE_LOCKED and genuine errors are not told apart. I want to classify by sqlite3_errcode(db_) right where the failure is seen. On the read side, a new CatalogueStore::readFailed() calls only forgetLoaded() when the code is BUSY or LOCKED, and fail() otherwise. That way one answer comes back empty or nullopt and the next call tries again. On the write side, a bool is not enough, so commit() and clearAll() return a three-way CatalogueWriter::Outcome: Kept, LockedOut, or Failed. The writer's failed_ becomes an Outcome holding a failure nobody has been told of yet. A private failure() helper maps the current error code onto LockedOut or Failed.

An alternative would be a longer busy timeout, or retrying inside the writer. That only moves the limit, and the writer thread could block for a long time. Dropping the uncommitted batch is simpler because its source data is still on disk, so the next scan produces it again. That is also why rollBack() should reset rowsInTransaction_: a dropped transaction must not count toward the next one.

The edge cases need care. In writeLoop I read failure() before calling rollBack(), because the ROLLBACK statement overwrites the error code. I also only assign failed_ when the outcome isn't Kept. In commitWhenIdle, a pending LockedOut is reported once and then reset to Kept, so the writer accepts work again. Failed stays sticky. When the final COMMIT itself fails, I compute why first, roll back, and latch only Failed. The constructor sets Failed if preparing its statements fails. store() and forget() now test failed_ != Kept, so items handed over after a lockout are dropped until the next commit reports it. That is consistent with "what was handed over since the last commit is dropped". Callers in the store compare the result against Outcome::Failed, so LockedOut does not mark the store broken.

One subtle point is that prepared() caches the select statement in selectFolder_. If it was prepared while the file was locked, the slot holds a statement that isn't ok, and that statement would be reused forever. So prepared() must rebuild the slot when it exists but !ok(). Whether other callers depend on that caching still needs a look, though probably none do.

The test opens the store and scans three files, then adds a fourth. A second connection then holds BEGIN IMMEDIATE while a scan runs. The scan must still report all 4 entries, and the store must still hold only 3 rows. Note that reading rowsUnder while the lock is held is allowed, since BEGIN IMMEDIATE blocks writers only. After the other connection rolls back, the next scan stores the fourth file. Reopening must not report rebuilt(), and all 4 rows must remain.